The upright icons are built from large artwork, and today each one is loaded at its full size before being rotated. That wastes memory at start-up. The icons should look just as sharp, including on high-density screens, while holding only as much image data as display needs.

Right now uprightIcon loads the resource straight into a QPixmap at full resolution. It then rotates that pixmap by 90 degrees with FastTransformation and wraps it in a QIcon, or returns an empty QIcon if loading fails. The artwork is much larger than kIconSize, so building each icon holds a full-size pixmap plus a full-size rotated copy, and the icon keeps that full-size rotated copy. Scaling the pixmap after loading would still decode the whole image. A better approach is to have a QImageReader decode at a reduced size directly: twice kIconSize, keeping the aspect ratio, which is enough for 2x displays.

If reader.size() is not valid, for example because the format cannot report its size cheaply, I skip setScaledSize and read at full size. A missing resource still gives a null image and so an empty icon. The rotation now happens on the QImage before converting to a pixmap. A test should check that a known resource yields an icon whose largest dimension is at most 2 * kIconSize and that is taller than it is wide after rotation when the artwork is wider than tall. It should also check that a bad path gives a null icon. The new include for QImageReader is needed.